The reminder editor cannot create or change an extended repetition rule. An existing rule is only carried through a change unseen, and there is no way to set one on the "Wiederholung" page. Users need to pick such a rule on that page and have it saved, shown again, changed or removed. The rule options are every n days, weeks and so on, chosen weekdays, a day of the month, and an end.

Today the dialog header keeps `rule_`, an optional TRepeatRule. When a reminder is changed, the editor holds its extended rule there so the change keeps it, and the next-dates line follows it while the repetition stays at its base. The rule can't be seen or edited, though. Only the five plain buttons, from repOnce through repOncePerYear, describe the repetition. I want the rule to live in the model as editable fields, like the other fields. Then Fill and ToNotifyInfo can carry it through the store, and a plain choice can drop it. That makes the hidden `rule_` unnecessary, so I remove it. I put the new controls into a separate group, TRepeatRuleControls from a new repeat-page header, held as `Rule`. Its radio button becomes the sixth repetition button, which keeps Model and WriteModel as simple loops.

ApplyRuleState should enable the sub-controls depending on the chosen unit, the end choice and whether later repeats are allowed. The tab control needs to grow taller, and the next-dates line and the OK and Cancel buttons need to move down to make room for the page. Tests should pin down several things. A rule must survive a round trip through the store with RepeatKind set to its base. A change must keep the identity. Picking plain weekly must remove the rule even though weekly was its base. On the page, the weekday and count controls must enable as expected.